Today every clearDepth call goes straight to the backend, so the window's depth buffer is cleared every frame even when no draw ever writes a depth. Depth clears should be put off until a draw actually depends on them. A frame that never writes depths should leave the window's depths alone. Draws that only test against a cleared 1.0 should still look exactly the same.

Right now clearDepth flushes the batch, settles the picture area, and asks the backend to clear depth at once. Every draw path passes its RenderStates to the backend unchanged: flushBatch uses render.batchStates, and drawPrimitives and drawMesh use render.states. I want the depth clear to work like the pending colour clear. clearDepth will record the value in the render layer, and whatever draw first needs the depths will perform the clear.

I need one helper that all three draw paths call before building their DrawCall. It returns the states the draw should use, with a caller-provided scratch copy when a change is needed. The case that lets me skip the clear: depths lie in 0..1, so a less-or-equal test against a pending 1.0 passes everywhere. A draw that tests but does not write can therefore have its test dropped and leave the clear pending. Any other depth-tested draw clears first. That covers a write, and it covers a pending value below 1.0, which actually decides the test. Clipped clears and low-detail rendering are not handled by this deferral, so in those cases clearDepth clears immediately as before. resetRender must also reset the new fields.

The existing flush-order test now needs depth test and depth write switched on, or its clear would never reach the backend. A new test should pin down three things. A test-only draw reaches the backend with depthTest 0 and no clear. The first writing draw is preceded by exactly one depth clear. A clear to 0.5 is performed before a test-only draw, and that draw keeps its test.